The FAT boot-sector parser rejects a FAT that is too small for its cluster count, but it accepts a FAT size field that is absurdly large. A damaged size field, such as a FAT16 volume whose field gained a byte, then places the root directory and the data area in the wrong spot, and file data is read as the root. Such boot sectors should be refused as not a valid filesystem.

Today parse_fat_boot_sector computes the cluster count and, for the FAT size, returns -1 only when fat_size times bytes_per_sector is below fat_bytes_needed for the detected type. There is no upper bound. A corrupted size field that is much larger than any formatter would write passes the check, and the layout built from it is wrong. I want a ceiling that no real formatter exceeds. I take every cluster the volume could hold beyond the reserved sectors and root_dir_sectors, guarding against total_sectors being no larger than that. I size the entries at 32 bits whatever the variant, because some formatters size the FAT before they pick FAT12/16/32. I round up to sectors and then add an eighth, one cluster, and 8 sectors as slack for formatters that size loosely. Using the detected type's entry width would be tighter, but it would wrongly refuse volumes that are genuinely formatted that way. The arithmetic stays in uint64_t so that large volumes cannot overflow.

This check does not catch damage where the total and FAT size fields both change and still add up. Elsewhere the FAT copies are compared and the FAT32 backup boot sector is used as a fallback. A test should probably take a good FAT16 image, inflate the FAT size field, and expect the parse to fail. It should also check that the real fixture images still parse.